The phone grids can't be used without a mouse or a screen reader. The phone book, and the grids that mark which numbers get an event, paint their cells. A screen reader gets nothing useful for a cell: no number, no "chosen" or "not chosen", no use of the phone. From the keyboard there is no way to move between the cells of a row, and no way to do what a double click on a cell does. Keyboard users should be able to pick a cell, act on it with Enter or F2, see which cell has focus, and hear each cell read in words.

Today TPhoneGrid creates plain QTreeWidgetItem rows with only a RowRole tag. The delegate paints everything: the number, the clip marks, and whatever PaintCell draws. No cell has accessible text, so assistive tech has nothing to read. In keyPressEvent only Delete is special. It emits DeletePressed for the selected row, and everything else goes to QTreeWidget. For a tree widget, Left and Right mean collapse and expand, not moving to the next cell. Editing a cell means a double click through itemDoubleClicked, which emits RowDoubleClicked with a row and a one-based column. So a keyboard user can reach a row but never a particular mark column.

For accessible text I could push a string into each item with setData, but the values change whenever the project changes. Every page would then have to remember to refresh them. Instead I subclass the item as TPhoneRowItem, holding the grid and the row number, and override data() for Qt::AccessibleTextRole. That computes the words on demand, just as painting does. Column 0 reads NumberText(row). The other columns ask a new CellName callback with the one-based column, matching how the grid numbers columns elsewhere. The override falls through to the base class when either callback is unset, so grids that never set CellName behave as before. The phone book page and the clip grid pages then supply CellName and set an accessible name on the grid from the page title.

For keys, Enter, Return and F2 with no modifiers emit RowDoubleClicked for the current row and current column plus one. I clamp the column at 0 in case the current index has none. The row comes from RowOf(currentItem()), and if it is 0 the key falls through to the tree widget. Left and Right, while the current index is valid, move to the sibling column and stop at the edges without wrapping. The key is always consumed, so the tree never sees it to collapse or expand. Delete keeps its behaviour and still returns early.

The delegate already paints the selection fully, so the current cell would be invisible. When the grid has focus and the index is the current one, I draw a one-pixel dotted rectangle just inside the cell. It uses the highlighted-text colour on a selected row and the text colour otherwise, and it goes before the column separator lines.

Tests should cover several things. AccessibleTextRole returns the number for column 0 and CellName's result for the others, called with column plus one. Enter and F2 emit RowDoubleClicked with the right column, and Enter with a modifier does not. Left at column 0 and Right at the last column leave the current index unchanged. Delete still emits DeletePressed.